When the image browser rescans a folder, it decides whether each file's full path fits in 260 bytes using one rule. Opening an entry later builds that path with a slightly different rule. The search pattern for the folder is built with no length check at all. The two rules disagree on details such as an empty folder, so an admitted entry's path and the path used to open it can differ. All of these places should build "folder plus name" the same way, and should refuse a result that does not fit, rather than cut it.

Today `OnRescan` builds the search pattern as a `CString`. It adds "\\*.*" or "*.*" depending on whether `m_folder` ends in a backslash, and it never checks the pattern's length. For each found file it repeats the arithmetic by hand: the entry is skipped if `folderLength + separator + nameLength >= 260`. `EntryPath` has its own logic. It also tests `folderLength` before looking at the last character, and returns an unbounded `CString`. That gives three hand-written versions of the same join, each with its own edge handling.

I want one helper, `JoinPath(folder, name, out)`. It writes into a 260-byte buffer and returns false when the separator-aware result does not fit. The rescan uses it for the "*.*" pattern, and a failure simply skips the search. It also uses it for each candidate file, next to the existing `kNameSize` check, so the admission test is literally the path that will be built later. `EntryPath` then calls the same helper and returns the buffer. I am not keeping a `CString` concatenation and adding a length check to it, because that would still leave the separator rule written out in several places. `EntryPath` ignores the return value. That is probably acceptable because entries are only admitted after a successful join with the same folder, but I still need to confirm that `m_folder` cannot change between a rescan and a later `EntryPath` call. I also need to check where the helper is declared and that it handles an empty folder sensibly.

Tests should cover a folder with and without a trailing backslash. They should include a file name that makes the joined path 259 bytes, which must be kept, and one that makes it 260, which must be skipped. They should also cover a folder so long that "*.*" cannot be appended. Finally, they should confirm that `EntryPath` returns exactly the path the rescan checked.